The workspace accessor (`ws()`, alongside `g()`, `close_all()`, table access and run state) lives in the shell layer. Tests that only need to confirm tables got closed still reach into `shell`. These should point at the data layer, so the tests no longer depend on the menu shell for data concerns.

In this test file, the IGR tests (the refusal case and the import that pairs each group with its receipts) end by checking that the GIRO table is no longer open in the workspace. They do this by calling `shell::ws().find("GIRO")` and expecting nullptr. The workspace, the globals, `close_all` and the table-access and run-state headers are moving out of `shell` into a `data` namespace. So every place that asks the workspace has to say `data::ws()` instead. The assertion itself stays the same.

The other giro and report test files need the same rename. Their includes switch to `data/table_access.h` and `data/run_state.h`. The menu-registration tests that used `install_actions` and `shell::action_registered` are being dropped alongside, and that goes beyond this file. In this file the two call sites are the only change. I should check whether its includes still name shell headers that provide `ws()`, and point them at the data header if so. The tests keep pinning down that the IGR flows leave no GIRO table open, whether they are refused or complete.